When a path is quoted in a message, it is meant to stay on the one line that the message is. Control characters and the backslash are already written as a backslash and three octal digits. But the C1 controls, such as NEL, and the Unicode line and paragraph separators still go out raw, and some terminals and viewers break the line at them. Bytes that are not valid UTF-8 also go out raw and can show as garbage. All of these should appear as octal escapes, one per byte. Ordinary non-ASCII text in a path should still show as written.

Today `shown` walks the path one byte at a time. It keeps any byte that is at least 0x20, is not 0x7f and is not a backslash. Any other byte becomes a backslash and three octal digits. Every byte of 0x80 and above passes, so a path can carry U+0085 (C2 85), U+2028 (E2 80 A8) or U+2029. Those can end the line for whatever reads the message. A stray 0xff or a truncated sequence also passes and prints as a replacement glyph that hides the real byte. A per-byte test cannot tell these apart from a plain "é", so the path has to be decoded.

I'll add a small decoder, `utf8_length`. It returns the length of the sequence at the front of the text and the code point it encodes, or 0 when that is not a valid sequence. It rejects bare continuation bytes and the leads 0xc0, 0xc1 and anything above 0xf4. It also rejects a sequence that runs past the end or has a byte that is not a continuation. It does not reject overlong forms, which are decoded as written. I only need enough decoding to find the characters to escape, not a full validator.

`shown` then steps through the path one character at a time. A character stays as it is if it decoded, is at least 0x20, and is not 0x7f, a backslash, a C1 control (0x80 to 0x9f), U+2028 or U+2029. Otherwise every byte of the sequence gets its own octal escape, so the exact bytes can be read back from the message. When decoding fails, the length is forced to 1 so that only the bad lead byte is escaped. The bytes after it are then judged on their own, and bare continuations are escaped too. I'll take a `std::string_view`, so `remove_prefix` and `substr` cost nothing. Callers that pass a `std::string` still convert, but the call sites deserve a quick check. The file also needs `<algorithm>` for `std::max` and `<string_view>`.

Tests should pin down these cases:
- An ordinary ASCII path and an accented UTF-8 path come out unchanged.
- A backslash becomes \134 and a newline becomes \012, as before.
- C2 85 becomes \302\205, and E2 80 A8 becomes \342\200\250.
- A lone 0xff becomes \377.
- A two-byte lead at the very end is escaped alone.
- A bare continuation byte is escaped.